The plugin's audio path runs one frame at a time, and each frame goes through a long chain of dependent steps, including oversampling at up to sixteen times the rate. This wastes CPU, because the processor spends most of its time waiting on that chain. I want the plugin's processing split into chunks of frames and run stage by stage. That needs a way to push a whole block of samples through the halfband oversampler in one call. The output must stay bit-for-bit identical to per-sample processing, because the existing bit-exact tests compare against it.

Right now HalfbandOversampler only offers Process, which takes one input sample and a per-sample callback. It upsamples through up to four halfband stages, calls the callback for each oversampled sample, and then decimates back down. The plugin's ProcessBlock calls ProcessSample once per frame. So every oversampling stage works on a single sample before the next sample starts, and the processor can't overlap independent work. The stages already have UpBlock and DownBlock-style loops (Spread, for example). What's missing is a block-level entry that chains them.

I'll add ProcessBlock(in, out, n, work, fnBlock), which dispatches on factor_ to a templated RunBlock<Stages>. RunBlock upsamples the whole block level by level into a scratch buffer. The levels hold 2n, 4n, 8n and 16n doubles, laid out one after another, so the largest factor needs 30·n in total. That fits within the "2 * Factor() * n" contract. RunBlock then calls fnBlock once on the top level and decimates back down level by level. Each halfband stage still sees its samples in the same order as per-sample Process does, so its state evolves the same way and the results match bit for bit. For the same reason the callback must treat samples in time order. I use if constexpr so that unused stages compile away, instead of a runtime loop over stage pointers. Factors other than 2, 4, 8 and 16 fall back to copying in through work, calling fnBlock on n samples, and copying out, which keeps in == out aliasing valid. The first write into out happens only after in has been read, so aliasing is fine in the oversampled paths too.

The caller in the plugin has to size its work buffer to match. Its input stage uses a four-times oversampler, so it needs 8·kChunkFrames. It also has to map each oversampled index back to the right per-frame gain. The bit-exact test suite should pin down that chunked processing matches frame-by-frame processing, including ragged block sizes and recovery when a non-finite value appears partway through a chunk.